Startup does work that only matters once a window is opened. For example, the grab window builds its colour dialog while the program starts, even if the user never opens that window. Such things should wait until the window is first shown. The grab window should also open centred on the screen each time the program shows it.

Today TFormGrab's constructor creates the QColorDialog, names it "ColorDialog" and sets DontUseNativeDialog. Since the form is probably created during startup with the other forms, that cost lands on every launch. The dialog is only reached through the window's own commands, so it can be made in showEvent the first time round. I guard on ColorDialog being null, and the header already starts it at nullptr. That creation has to happen before anything in the show path touches the dialog. I still need to check that no code reaches ColorDialog before the first show, such as a handler or a settings load; any such path would now need a null check.

In the same showEvent I call PlaceAtScreenCentre, but only for non-spontaneous shows. Un-minimising raises a spontaneous show, and that should not jump the window back to the centre. This matches what the other dialogs are getting. The call needs the Dialogs.h include. A startup test should check that ColorDialog is still null right after the forms are created.